The cloud code's tests each declare their own copy of the test account's email address "ada@example.com", and several also carry an identical base64url helper for hand-made tokens. Keeping these in one shared place is wanted, so they cannot drift apart and new tests don't copy them again.

Right now this test file defines its own kEmail constant set to "ada@example.com". It also has a local b64url function that wraps base64url_encode over the string's bytes, and it includes core/base64.h only for that helper. The sign-in tests carry the same two definitions word for word. Many other cloud and agent tests repeat kEmail as well. The shared testing header, cloud/testing/test_support.h, is already included here for MemorySecretStore and CloudLogCapture. That makes it the natural home for both.

I'll move kEmail into the header as an inline constexpr. I'll move b64url there as an inline function, and the header will include core/base64.h. Each test then pulls them in with using testing::kEmail and using testing::b64url, and this file's own base64 include can go. Other tests that only declared kEmail need the header included where it isn't already, and most also need the using-declaration. There is no behaviour to pin down, because the value and the encoding stay the same. The check is that every test still builds and passes.